Opening a file that has several pages, such as a multi-page PDF, gives no way to choose which page gets converted. I want the program to ask for the page, showing how many pages there are, before it converts. The page converted should then be named in the status bar and in the outcome's tooltip, so it is clear which sheet the result came from.

Today MainWindow::convert just sets the status to the file-name caption and converts. A file of several pages gives the user no choice of page. Nothing afterwards records which page produced the conversion in hand, so updateTrueSize cannot mention it either. In the header I need a forward-declared PageDialog and a lazily created page_dialog_ pointer, kept beside the other dialogs so it is built once and reused. I also need page_in_hand_, counted from 1, with 0 meaning a one-page file, so that the tooltip can prefix the page only when it matters. Before anything is released, convert opens the file, reads its page count, and asks for a page only when there is more than one. Cancelling the dialog returns without touching the conversion in hand.

A locked PDF should say it is password-protected before it is refused. The reader factory has to take the chosen page (zero-based) and a render resolution. The test should use a two-page PDF, choose page 2 in the spin box, and check the status text "ﾌｧｲﾙ名:sheets.pdf 2ページ目", check that the tooltip starts with the page line, and check that the conversion produces records.